In the app menu screen, tapping rows while a menu request is still in flight causes trouble. A second tap on the same application sends a duplicate getMenuOfApp request and can push the next screen twice. A tap on the contact-sync row before the reply arrives can start a contacts request, or make the reply open contact books instead of the application's menu. Taps should be ignored while a request is pending, so the reply opens what was first asked for, exactly once. A failed request must not leave the menu stuck; the next tap should go through.

Right now a MenuController row tap for an application probably fires getMenuOfApp and pushes a new MenuController when the reply arrives. Nothing seems to stop further taps in the meantime. A second tap sends another request. A tap on the "通讯录同步" row with contactSync enabled starts getContacts, and whichever reply lands last decides what gets pushed. The root cause is that the controller keeps no record of an outstanding request, so I need to find where the application and contacts rows dispatch their requests.

I'll give the controller a pending flag, exposed as isRequestPending so tests can wait on it. Every row-selection path checks it first and returns without action while it is set. The flag is set when a request goes out and cleared in both the success and the error callbacks. The error path matters most: if the flag were cleared only on success, one "服务器忙" error would lock the menu until it was reopened. Disabling table selection or showing a blocking spinner would also work, but it would depend on UI state, and the contacts row and the application rows would each need their own handling. One guard in the selection handler covers every row type together. I also need to check that a reply arriving after the controller is gone does nothing harmful.

The test should cover both cases. First, an error reply: after it, the flag is clear, exactly one getMenuOfApp request was made, and the alert can be dismissed. Then, with a reply delayed by 0.4, tap the application, then the contacts row, then the application again. The expected result is one pushed screen titled "销售" whose menus are the "订单" items and not contact books. The total count of getMenuOfApp requests should be two, counting the earlier failed one. No getContacts request should be made, and nothing should be pending at the end. Advancing time afterwards confirms that no late second push happens.